When reminders are announced as desktop notices and one falls due at the same moment as another whose alarm was missed, the missed one is announced first. The reminder that is due right now should come first, with the missed one after it, so the most current notice is the one the user meets first.

In the snooze-and-viewer test, two notices go out to the fake notification server. The dentist reminder, which falls due now, ends up as the second call, and the missed reminder is the first. The test relies on that order: it snoozes through the second call's id and then opens the viewer through the first. I will change the ordering in the notice-sending code, which still needs a look; it probably walks the missed alarms before the due one. I will not sort the calls inside the test, because the order is what the user actually sees.

Once the order flips, the dentist reminder is the first call. The snooze must go to that id, and the check that the stored alarm moves to "20261204 10:08" stays the same. The viewer action then goes to the second call, the missed reminder. The unknown-id case, which uses the second call's id plus 100, keeps testing an id that matches no notice. I will add a comment in the test saying why the due reminder is expected first. The test then pins down the order itself: the snooze must reach the dentist through the first call.